Closing the camera or detection-history window with its close button does not stick: the next frame's image brings it right back. A window the player closes should stay closed. The camera window should switch off just as the u key does, so its setting stays in step. The detector's dumps also need a chosen folder, not only the working folder.

Today showWindows in DetectionThread only checks its own flags, historyWindowOpen and cameraWindowHidden. It calls cv::imshow whenever a picture has been handed over, and imshow recreates a window the user has just closed. So I will have it check first whether each window is still shown. If the history window is gone, I clear historyWindowOpen and it stays closed for the run. The camera window is different because the u key and updateCameraWindow own its state. If I flipped the flag inside the detector, the key table's echo and the Config toggle would fall out of step. So I return true and let the frame loop call KeyTable::toggleCameraWindow, which does what u does.

Edge case: when the camera window is hidden on purpose, the check must not read as "closed by the user", so the hidden flag is tested before the shown check. Separately, GamePaths now decides where files go. The detector's dumps follow it through a non-owning pointer that is set before start. Tests should pin down that a closed history window gets no more imshow calls and that a closed camera window returns true until the toggle hides it.